Geographic computation runs entirely in 80-bit extended precision, even though most of it never needs that. Extended sine, cosine and arc tangent are much slower than the double versions, so chart work pays for precision it does not use. Positions, radians, plane vectors, polar vectors and map areas should be held in double. Extended precision should stay only where a test shows it is needed. The settings file should still read and write chart centres and marks without drifting.

The shared types file is moving TMinutes, TBogen, TCartesian, TPolar and the TMapArea extents from ext to double. ext stays as long double for the few places a test proves need it. The settings code is built around ext. GeneralFloatText formats an ext with std::to_chars in general form at 15 significant digits. TSettingsReader::Extended writes into an ext field, OptionalExtended returns optional<ext>, and ReadMovableMark builds a TMinutes from two optional<ext> values. Now that TMinutes holds doubles, those signatures no longer match. Extended could not bind a double field to an ext reference, so the settings reader has to follow the types and move to double. Keeping ext here and narrowing at each assignment would only hide the conversion, because every field it touches is now double.

Fifteen significant digits fit double exactly, so the writer's precision is unchanged and the comment should say printf "%.15g" rather than "%.15Lg". OptionalExtended still returns the loader's ReadIniExtended result. I need to check what type that returns; if it is long double, it now narrows to double silently, which is fine for values written at 15 digits. A missing key still leaves the field untouched. A mark still moves only when both longitude and latitude are present. Other readers and writers of these fields still need checking for leftover ext. A test should round-trip a chart centre and a mark through write and read and get exactly the same doubles back. It should also check that a missing key keeps the default, and that a mark with only one coordinate is not moved.